Opening a very large STEP model for preview currently goes ahead. Reading and meshing it can take minutes and gigabytes of memory. Such files should be refused up front with a clear message that gives the file's size and the limit, instead of stalling.

Today check_step_text screens a file before any CAD code sees it. It rejects an empty file, one missing the ISO-10303-21 header, an HTML page, and a download cut short without the END-ISO-10303-21 line. It already knows the file's size because it tests for zero, but it never puts a ceiling on it. A huge model passes every check and goes on to the costly read and mesh. The simplest fix is to compare that same size against a limit right after the empty check, before any slice of the file is read. I'll make the limit a named constant in the header, 256 MiB written as a shift, so callers and tests can refer to it rather than repeating a magic number. The header comment listing what the check covers needs updating too.

The comparison is strictly greater-than, so a file of exactly the limit is still accepted. The error message reports the size and the limit in whole MB by shifting right by 20. That truncates, so a file just over the limit reads as "256 MB, the limit is 256 MB", which looks odd but is harmless. Tests should pin three things: a file one byte over the limit is refused with this message, a file exactly at the limit passes the size check, and the empty-file error still wins for zero bytes. Sparse or truncated files can probably make these large test files cheaply.